Several rule paraphrases and citations in the advisor's fairway rulings do not match what SeeSchStrO and KVR actually say. The §2 right-of-way ruling cites the same rule for draught-constrained and manoeuvre-restricted vessels. The KVR 9 b) duty on small vessels is recorded against any vessel that is merely "not small", although the rule protects only vessels that can navigate safely only within the fairway. The texts and citations should follow the rule wording, and the advisor should say openly where it simplifies. Users rely on these texts to learn the rules.

Today `wegerechtschiff` produces one verdict with one detailed citation, "§ 2 Abs. 1 Nr. 13 SeeSchStrO, KVR Regel 18", whether B is draught-constrained or restricted in her ability to manoeuvre. Only the reason text changes with `kb1`. The two cases rest on different parts of Regel 18. Draught-constrained is 18 d) i). Manoeuvre-restricted is 18 a) ii) and b) ii). The current text also says flatly that a manoeuvre-restricted vessel in the fairway "is" a right-of-way vessel. That is the advisor's own reading, not the rule's wording. I'll keep the short citation "§ 2 SeeSchStrO und KVR Regel 18" in one local constant and write two separate verdicts, each with its own detailed citation. The manoeuvre-restricted text will say that the advisor treats the vessel like a right-of-way vessel. A single ternary would also work, but two branches keep each citation next to its own text. The `d.line` that follows is unchanged.

The more serious problem is in `rechts_halten`. It calls `klein_gegen_gross` with `!b_klein` or `!a_klein` as the "other vessel is large" flag. So the Regel 9 b) duty is recorded whenever the other vessel is not small by `klein(typ, laenge)`. I still need to check exactly what `klein` counts. Probably some vessels fall outside it without being the power-driven vessel of 20 m or more that the remark means. The remark line itself and the contradiction checker both talk about "grosses Fahrzeug". The checker is changing to a `large(type, length)` predicate, `maschinenfahrzeug && groesser_20m`. I'll use the same condition in a local lambda, so the recorded duty and the checker agree exactly.

I'll check the boundaries. When both vessels are small, no duty is recorded, as before. When the other vessel is large by the new definition, the duty is recorded as before. The behaviour changes only when the other vessel is neither small nor power-driven of 20 m or more. Then the duty disappears. The printed remark "(A darf dabei ein grosses Fahrzeug nicht behindern)" is still printed in every case, because `klein_gegen_gross` prints it before the early return. The separate fishing-vessel duty under 9 c) does not depend on size and stays as it is.

The remaining changes are wording and citations, and none of them change any decision. The 9 b) duty text becomes "von weniger als 20 m Länge … die Durchfahrt … nicht behindern, das nur innerhalb des Fahrwassers sicher fahren kann", to match the constant used elsewhere. The 9 c) text gains "die Durchfahrt". The keep-to-starboard verdict cites KVR Regel 9 a) as well. §23 also cites KVR Regel 13 a). The § 25 Abs. 3 and Abs. 2 texts follow the statute more closely. Abs. 2 now names entering, crossing and turning instead of "not following its course". The narrow-passage answers drop the misleading parenthesis. They now say "mit der (auch der kommenden) Strömung oder hält sich an die Steuerbordseite". I'll also widen the doc comment on `klein_gegen_gross` so it says what "large" means and why.

Other files are being aligned at the same time: the title, the info screen, the unrecognisable-wind answer, the rule 12, 18 and 19 texts, and the VTG constants. I only need to keep my wording consistent with the `kKleinImFw` phrasing. It is also worth checking that nothing else compares these exact strings in a way that would now fail.

Tests should pin down the new condition. A keep-to-starboard situation with a small A and a B that is not small but also not a power-driven vessel of 20 m or more should yield no "A darf B nicht behindern" duty, and the checker should accept that. A small A against a power-driven B of 20 m or more should still record the 9 b) duty. For §2, one test each for draught-constrained and manoeuvre-restricted should check the distinct detailed citations, 18 d) i) versus 18 a) ii) and b) ii).